The layernorm and attention commands each carry their own copy of the lower/verify/write-JSON logic instead of going through the shared planned-output path the other planning commands use. They have to, because their JSON documents add command-specific members (layer_norm placements, the attention plan) after the schedule. One consequence is that they lack --summary-json and --show. I'd like both commands to go through the common path, keep their extra document members and their own document labels in messages, and show a --json help text that fits their documents.

Today lower_verify_and_write lowers the schedule when --lower or --show asks for it, verifies it, and then calls write_schedule_file with a DocumentView of the schedule, the lowered programs (only under --lower) and the tensor names. That document has nothing beyond the schedule's members, and its label in messages is fixed. So layernorm and attention keep their own write_json, built on write_json_document and io::write_document_members. They also repeat the lower_on_card / print_lowered_exchanges / print_tile_programs / print_verification sequence, and they carry their own lower, verify and json_path fields.

I'll give lower_verify_and_write a small extras parameter: the label the messages use (default "schedule JSON") and an optional callback that writes more members. I'll write the document inline through write_json_document. It begins the object, writes the schedule's members with the names, calls the callback if it is set, and ends the object. That way the command's members always follow the schedule's, and the document stays readable by `ovu verify` and `ovu lower`. I prefer a callback over letting commands write the whole document, because the schedule part, the names and the choice of lowered programs stay in one place. add_planned_output_options gets an optional json_help that replaces the --json help when it is non-empty. Both new parameters need defaults in the header so existing callers keep compiling.

The commands then swap their fields for a PlannedOutput and pass extras. Attention keeps "attention plan JSON" as its label. Since layernorm and attention now get --show and findings, they should supply DocumentNames; when to build them may depend on output.shows_names(). Tests should check that each command's JSON still holds the schedule members followed by layer_norm or attention. They should also check that lowered programs appear only with --lower, and that a write failure still returns EXIT_FAILED with the right label in the message.